Today every failed IPC command reaches the page as a bare 400 with plain text. The page cannot tell which kind of failure it got, and a dev-server page on another origin cannot read any extra detail. Failures should carry a readable error code, so scripts can react to them reliably.

At present `answer` picks the status and content type per `Response::Kind`: 200 application/json for JSON and JSON text, 200 application/octet-stream for bytes, and 400 text/plain for errors. The comment on `reply_for` in this header spells out that same fixed mapping. To carry an error code, I want one place that decides the status, the content type and any extra headers for a response. `answer` then only builds the body and appends those headers to the caller's. That shared piece goes in a `shell/answer_head.h` header, and `Headers` moves there with it, because the head's headers are of that type. This header has to include it, and the `reply_for` comment should point at `answer_head` rather than repeat a mapping that could drift.

Other changes follow. CORS for the dev origin must expose the error-code header, or cross-origin fetches cannot see it. The web extension's chunk reader should probably report the same {text, code} failure that the command gives for the same arguments. Tests should check that each kind gets the same status and type as before, that errors carry the code header, and that caller headers survive alongside the added ones.